Replies from the sensor are matched to queries by raised flags and per-query counts, not by the order the writes went out. Once a query expires, the code can lose track of which writes still have a reply coming. Stray bytes on the line can keep a shape blocked. A reply to a later query of the same shape is not taken as proof that an earlier reply was lost. Each incoming frame should be credited to the write it actually answers, in send order. That way a late reply never serves the wrong query, and held queries go out as soon as it is sound.

Today `PendingReplies` keeps an `owed` count per query and a `settling` flag per query. It also stores `expiredAtMs`, `expiredAs` and `quietSinceExpiry`, plus `lastInputMs` for the last byte. The decoder picks the raised flag whose query went out first and whose reply head fits, through `oldestRaisedFor`. A frame that no raised flag awaits is offered to `noteLateFrame`. After a served reply, `noteAnswered` zeroes `owed` for settling queries of other shapes written earlier. It is a reconstruction of order from scattered counters. It also ignores replies of the same shape, because a same-shape reply might be the late one.

The root problem is that order lives in the wrong place. `raisedAs` only moves when a flag goes from lowered to raised. `owed` says how many replies a query is still due, but not where they sit among the other writes. A reply to a later write should clear every earlier write, since the sensor answers in request order. With counts alone I cannot tell which earlier writes that covers. Timing on any byte is also too generous: junk that never forms a frame keeps pushing `lastInputMs` forward and holds a shape settling.

I want the header to carry the writes themselves: an ordered list of `Written` entries, each a query and its place in the order of writes. `raisePending` should bump `raises` on every raise, so every write gets its own number, and append an entry. `withdrawPending` should drop the last entry for that query. A new `takeWrite` takes a frame head and finds the first write on the line whose query's reply could look like it. An intact frame removes that write and everything before it. A damaged one removes only that write, since it proves nothing about order. The alternative the old code hints at is to keep `owed` and patch `noteAnswered` to handle same-shape replies. That still cannot say which earlier writes a reply passes over, so I replace the counters instead.

With the list, the settling state mostly falls away. `settling` and `expiredAs` go. A shape must wait when a flag of its shape is raised, or when another query of its shape still has a write on the line. It must also wait when one of its shape expired and no tick has read nothing since. `quietSinceExpiry` starts true for all seven queries so a fresh state blocks nothing. `lastInputMs` becomes `lastFrameMs`, the last intact frame. Writes nobody awaits leave the line once two deadlines pass with no frame at all. `lineQuiet` now also requires that the tick keeps no unfinished frame.

Edge cases need care. The same query asked again after expiry only waits for one quiet tick, because its late reply shows its own value. `awaitedFor` in the decoder lets a frame lower the flag of the query its write belongs to, when that flag is still raised. `lowerAllPending` probably needs to clear the list too; I need to check that.

Tests that set `waitCaliParam` or `waitSN` directly will no longer put a write on the line. They must go through `raisePending`, or a helper that raises. New tests should pin down a few cases. An intact reply to a later write clears an expired earlier write of another shape. A damaged frame removes only its own write. Junk bytes do not keep a shape blocked. A late reply after expiry is not credited to a newly raised query of another kind.